Today the tool can only be driven by a person at the command line. A configuration engine that uses DSC resources cannot ask it to get, set or test an environment variable, or a single entry in Path, from a desired state written as JSON. We want two resources, Tallowin.Environment/Variable and Tallowin.Environment/PathItem. Each takes get, set or test and reads its JSON from standard input. When the input is bad, the error messages must say exactly what is wrong, in the tool's own Japanese wording, so that the person who wrote the configuration can fix it.

At present the verb table in the CLI ends with apply and help, and nothing reads a desired state from standard input. The texts namespace holds help lines and messages for the existing verbs, including kNameEmpty, kNameTooLong, kValueTooLong and kDryRun. Every message reaches the user through Console::Err as plain text. Adding the two DSC verbs, "dsc variable" and "dsc pathitem", means I need user-facing strings for them in the same header as every other message. The project keeps all wording in that header rather than inline in command code.

The strings fall into three groups. The first is the help line for each resource, which names the resource type and says the state comes as JSON on stdin. The second covers problems with the request itself: an operation other than get, set or test, stdin that cannot be read or is not UTF-8, input that is not a single JSON object, a missing required property, a property the resource does not have, a value of the wrong kind, a value that is not allowed, NUL in a value, and the case where a value is created without a value property. The third covers problems from the JSON reader. These start with a prefix and a character position, built from kJsonUnreadable and kJsonAtCharacter, and end with the specific fault: trailing text, a missing value, early end, nesting too deep, a missing name, a duplicate name, a missing colon, a missing separator, a bad escape, or a control character inside a string.

Several of these end in ": " because the caller appends the offending property name or operation. kDscInputUnreadable ends in a newline. In JSON-lines mode Console::Err strips trailing CR and LF before wrapping the text, so a trailing newline does no harm there. The help lines are passed into the verb table, so their names must match what that table refers to.

A test should check that each DSC error reaches stderr as one JSON line whose message is the exact text with the suffix appended. It should also check that the JSON position message places the number between the two fragments.